The meter list can currently be changed from anywhere, even though the listed record is meant to be written only by its own meter session. Mutation should be closed to outside code. Tests, benches and the fuzzer still need to seed, remove and reset entries so they keep building.

Between fuzz inputs, the fuzzer resets its rig. It empties the present HID devices, the device list, the sent frames and the init record, and it calls rig.List.Clear() on the meter list directly. The same direct calls to Clear, AddOrSetValue and Remove appear across the tests and benches. Once the list's mutators stop being public, probably so that only the session writes a record, every one of those calls breaks. So I am sending them through one test-only peer that keeps access.

I would rather not keep a public Clear just for the fuzzer, because that reopens the very access being closed. Reassigning rig.List to a fresh list is another option, but I am avoiding it. The BLL probably holds a pointer to this list, and an in-place clear keeps that pointer valid. The fuzzer sits outside the test tree, so it reaches the helper by a relative include, as the benches do. The reset must still empty the list on every iteration so no meter leaks from one input into the next. The thing to check is that the fuzzer builds and runs with the list starting empty each time.